Several host-application tests each repeat the same setup. Each one creates a temporary profile and a temporary add-in directory, points QUILLOW_HOST_PROFILE at the profile, and runs the installer against the settings store. Most of them also carry their own copies of the helpers that find the visible "Quillow" toolbar and its non-separator buttons. Those copies have already drifted apart in how they look up the toolbar. I want one shared way to install the add-in into a scratch profile and to reach the toolbar and its buttons. The tests should then read the same, and a fix to that plumbing should only need making once.

In this test the `Installation` struct owns two `QTemporaryDir`s and a `HostProfile`. Its `install` method sets QUILLOW_HOST_PROFILE, builds a `SettingsStore`, calls `installQuillow` with the library, data and add-in paths, and then opens `list22.txt` by hand to write forty 'f's and a CRLF. Last, it stores `CurrentList`. `practise` walks every toolbar named "Quillow" and skips hidden ones. It takes the first non-separator action, but it keeps looping, so a later visible bar would overwrite the result. The end-to-end, placement and fault tests copy the same logic in slightly different forms, some filtering by objectName inside the loop and some passing the name to findChildren.

I'll move all of this into a shared support area under tests/support. An `InstalledProfile` will own the profile and add-in directories and a `profile`. Its `install(library, data)` will set the environment variable, run the installer and return the `InstallReport`, so callers can still print `problems`. An `addIn(name)` helper will return paths inside the add-in directory. Next to it will go `quillowBar`, `toolbarButtons` and `quillowButton(window, index)`, where `quillowButton` returns null when the index is out of range. A small `writeBytes` helper replaces the open-and-write code, and it also fails when the file can't be opened. I'm choosing inheritance for `Installation` because it still needs its own `install(list)` step on top of the shared one. Moving `modal_watch.h` and `sink_recorder.h` into the same directory means updating their include paths everywhere they're used. The build also needs to see the support sources, which I still have to check.

There are edge cases. The Placement fixture keeps a `const HostProfile&` bound to the member it holds, so member order matters. `quillowButton` should return the first visible bar's button consistently. To be sure nothing changed in behaviour, the existing tests are the check: toolbar placement, three buttons, keyboard hits and misses on list 22, and removal should all pass unchanged.